Updating an in-memory index on a large table is slower than it should be, because locating the right spot makes the data manager read records from many chunks of the data file. Index inserts and removals should read only the records they really need.

Today BlockOrder::BlockFor bisects over its blocks and compares each probed block's back() against the new value through KeyLess. KeyLess calls m->Record for both sides, and Record loads whole chunks lazily. So one insert or removal pulls in roughly one chunk per bisection step, scattered across the file. I'll give KeyLess an Image method that copies a record's bytes (recordSize, so the id tie-break is still there) and an ImageLess that orders such a copy against a record. BlockOrder keeps one cached image per block, fills it lazily on the first probe, and treats an empty image as "not taken yet". I'm caching here instead of keeping chunks resident because the ordering has to work on key bytes anyway, and a copy costs no I/O once taken. With far fewer chunk touches, I can also cut kChunkRecords from 256 to 64 so each load that does happen reads less.

Keeping the cache in step is the risky part. A block's image must be cleared whenever its last entry changes: an insert at the block's end, erasing the last entry, PushBack, and a split, where the old image moves to the new tail block. Clear and Build reset the cache. Any path that rewrites a record's key bytes while the record is still indexed needs a look. Tests should check ordering against a sorted reference through mixed inserts, removals and splits, and should check that block lookups load no extra chunks.